Listing the message VPNs on a remote broker returns only part of them. The broker answers that request one page at a time, and today we read just the first page. On a broker with many VPNs the rest never appear, so whatever relies on the list sees an incomplete set. The listing should collect every page until the broker reports there are no more. If the broker keeps handing back the same position, the call should fail with a clear error instead of looping forever.

Right now FetchRemoteVpns builds a SEMP client, binds it to the request deadline and calls GetVPNs once. It copies each MsgVpnName from r->Data into the result and ignores the response meta entirely. The broker pages its collection answers and puts a cursor for the next page in that meta, so everything past the first page is dropped. To fix it I need GetVPNs to accept an optional cursor. I'll have to check that the SEMP client offers that overload, and that NextCursor, which pulls the next-page cursor out of the meta and returns empty on the last page, exists or gets added next to it.

I'll keep the bound client from WithDeadline and loop on it, so every page shares one deadline and the total time stays within the request budget. The cursor is passed through kit::QueryEscape before it goes into the query string, because it is opaque and may hold characters that would break the URL. Pages are appended in order. An empty next cursor ends the loop and returns the result. Any page that fails is logged and returned just as the single call was, and whatever was gathered from earlier pages is thrown away instead of returned as a partial answer.

The risk is a broker that repeats a cursor. I keep a std::set of cursors already seen. When one comes back a second time, I build a plain error naming it, log it and fail, which is better than spinning until the deadline. A simpler page cap could wrongly cut off a genuinely large broker.

Tests should cover:
- a single page with no cursor returns its VPNs;
- several pages are concatenated in order, and the escaped cursor is sent on each follow-up request;
- a repeated cursor produces the error;
- a failure on a later page fails the whole call.